The demo mode of the reference host runs a scripted session, writes the scene tag and the core log to the output folder, and then stops. It never records anything. It also never checks that a recorded take survives a save and reload. We want the demo to drive a take from the simulated gamepad script that ships in the install tree, unless the user already points the environment at another script. The host should report each finished take as it ends, save the scene after the take, and confirm that the saved scene loads back in a fresh attach. Failures in these steps must make the run exit non-zero.

Today `main` parses options, prepares user data, loads the core, attaches the host and pumps `processEvents` a few times. In demo mode it runs `DemoSession`, creates the output directory and writes `host.sceneText` to scene.xml. After that it copies the log and prints it. Nothing exercises recording. The scene text written is only whatever the session left behind, and no explicit save follows further work. So a regression in take capture or in scene persistence of keyed transforms would go unnoticed.

The simulated gamepad is picked up from `QUORVANE_SIMULATED_GAMEPAD`. That variable must be in place before the core loads, so I set it right after `prepareUserData`. I derive the install root as two levels above the core module's path and point at data/unidevice/demo_gamepad.txt. I call `setenv` with overwrite set to 0 so a user's own script wins. The take watcher has to be hooked up before the first `processEvents` calls so it misses no take that ends early. The take itself runs after `DemoSession`, since it relies on that session's setup. Its result is combined into `sessionOk` so both outcomes count. I then call `saveScene` so `sceneText` reflects the take before it is written out. The reload check runs in a fresh attach, which starts a new log. For that reason it goes after the log has been copied and printed, or the log we report would belong to the wrong attach.

The host side needs `keyedCurves()`, which gives per-node transform key maps in scene order, and a `clockTrail` that records every clock set. That lets the take and reload checks compare keys and clock movement. A test should pin four things. A user-set gamepad variable is not overridden. The written scene contains the recorded keys. Reloading yields the same keyed curves. A failed take or reload makes the process return 1.